The customer view offers no way to bring in customers from outside data such as a ContactXML file. Users who have contacts elsewhere must retype them. Importing should add the new customers to the database and then show the full, freshly loaded list. It should save pending edits first, and it must refuse read-only (past) data with a clear message.

Today CKokyakuViewLogic has Update, which saves through m_doc->Database().SaveMLV(false) and reports the result, but nothing adds customers in bulk. I want one view-logic entry that every import command can share. It checks ReadOnly with an import-specific message, rejects a missing document, and saves the database, stopping with a message if SaveMLV does not return 1. It then hands the caller's import routine a callback wrapping db.AddNewKokyaku(records, refused). Only when the import reports 1 do I rebuild the view. Passing the add function in, rather than calling the XML reader directly, keeps file dialogs and formats such as the new CXmlConv::ReadXML outside this logic, and makes it testable with a lambda.

The reload is the delicate part. The list rows point into m_doc->KokyakuList, so I clear them with m_list.SetRows({}) before clearing the list. I drop the extraction, then refetch with GetAllKokyaku, using the CDefaultSort order text when there is one, and warn when the fetch returns 0. Populate follows. A test should extract one of two customers and import one record. It should then see no extraction and three rows and customers. With PastDataMode set, it should see the import never runs and only the read-only prompt appears.